A streamed recording body can fill the disk completely. The framework writes each block as it arrives and nothing can stop it early. Recordings should keep a margin of the disk free and fail the way a full disk does when a block would eat into that margin, so the rest of the system isn't starved of space.

Today a `BodyTarget` carries only the output stream and a `finish` callback. The copy loop reads a block and hands it to `g_output_stream_write_all_async`, and the only way to fail is for reading, writing or closing to fail. A command that streams into a file has no point at which to refuse a block before it lands. I'll add an optional `admit` callback to `BodyTarget`, taking the block's size as `std::size_t` and returning a `GErrorPtr`. The copy loop calls it before each write. A non-null error closes the target with that failure, exactly as a failed write would, so `finish` and the cut back to whole fragments work unchanged. An empty `admit` means no check, which keeps other targets unaffected. I need `<cstddef>` for `std::size_t`.

Putting the check in the generic target, rather than wrapping the output stream in a custom GOutputStream, stays simpler and reuses the close path. The recording target then asks `RecordingFiles::room_for`. A test should pin down that a refused block is never written, and that `finish` sees the refusal's message.